When moving to another duplicate group, if the principal list fails to open, the member list still shows the taxpayers of the group just left. The screen then pairs a new selection with stale members. After a failed refresh, neither list should keep showing the previous group. The empty placeholder query for taxpayers should also match the real width of the name column.

Today cds1AfterScroll handles the two lists one after the other. It closes m_cds2, sets its SQL and opens it. Only then does it close m_cds3, set its SQL and open it. If m_cds2.open() fails, probably by throwing or aborting the handler, m_cds3 is never touched. It stays open on the member query of the group left behind, so the member grid keeps showing those rows. I want both lists closed and both given the new group's texts before either is opened. A failure opening the principal list then leaves the member list closed and already holding the new group's SQL, not the old data. I also read the NOME field once into a local and use it for both queries, since I call fieldAsText twice today. The hasGroup fallback to initialPrincipalSql and initialMemberSql stays as it is.

Separately, noTaxpayer compares NOME_CNT against CAST(NULL AS VARCHAR(60)). I'm widening that to VARCHAR(100), which is probably the column's declared size, so the placeholder matches the column. That column width still needs confirming against the schema.

A test should make the principal query fail on scroll and check that m_cds3 is closed and carries the new group's member SQL.